When a document is trashed while it has unsaved edits, those edits are kept in the recovery folder. Today that copy gets the extension of the trashed document's path. The writer may produce a different kind, such as an RTFD package for a plain .rtf document. The recovered copy should carry the extension of what was actually written, so it can be offered and opened correctly later.

keepEditsOfTrashedDocument takes the trashed path, the edited flag and a DocumentWriter, and when there are edits it calls keepInRecovery with the current time and RecoveryReason::Trashed. keepInRecovery has no way to learn what kind of file the writer makes. Here the caller's writer is writeRtfdFile, which always writes a package. The copy is probably named after the intended document's kind, so a package kept for an .rtf document ends up with the wrong extension.

keepInRecovery now takes a trailing extension, empty by default, meaning the intended document's kind. I will add the same parameter to keepEditsOfTrashedDocument and pass it straight through. I prefer this to guessing the kind from the written file, because only the caller knows what its writer produces. The Calcndar caller has to pass "rtfd". Its other keepInRecovery calls for trashed and failed saves need the extension too, which forces them to spell out the time and reason. A test should check that a trashed .rtf kept through a package writer lands with an .rtfd name. It should also check that an empty extension still gives the old naming.